The C++ sources in the plug-in and its tests are not consistently formatted. Short early-return guards wrap onto two lines. Long expressions break with the operator at the start of the continuation line. Trailing comments get two spaces in one file and one in another. Switch cases are indented in some places. Braced initializers sometimes have a space before the brace. The whole codebase, including this test-fixture file, should follow one formatter style so that reformatting produces no noise and reviews show only real changes.

This file holds the test fixtures. rawPlatforms and rawDevices each check an OpenCL call and then return an empty vector from a separate line. Corvalin::SetUpTestSuite guards its one-time load with std::exchange and a return on the following line. It then breaks the PluginHost::LoadResult initialization with the equals sign leading the continuation. OnPocl::SetUp puts its GTEST_FAIL on a second line under the if.

Nothing here is wrong in behaviour, only in layout. The target style joins simple single-statement ifs onto one line when they fit the column limit. It leaves the assignment or binary operator at the end of the line and indents the continuation after it. I am applying that style rather than tidying by hand, because the same rules have to hold across the plug-in sources, the fakes and the companion stubs. Those include switch cases flush with the switch, single spaces before trailing comments, and no space in lambdas or before braced initializers. Manual edits would drift again.

The edge case is that joining ifs is bounded by the line length. The OnPocl::SetUp failure message still fits, but a longer message would stay wrapped, and that is fine. Short bodies in other files, such as isAvailable and LastError, collapse onto one line. Longer calls like the plug-in library path break after the slash operator. No logic changes. The existing tests should pass untouched, and no new test is needed beyond confirming the build and suite still run against PoCL. Checking that the formatter reports no further differences is the useful guard.